The HTTP layer has a few gaps. It accepts requests whose body length can be read two ways, such as two Content-Length headers, Content-Length beside Transfer-Encoding, or codings where chunked is not the single, last one. It should refuse these with 400, or with 501 for a coding it does not implement. A wrong-method reply should list the methods the path accepts. IPv6 clients should be counted per /64, not per address. Near the connection budget, idle connections from a few clients should not be able to keep new callers waiting.

Today the rules header offers host checks, route names and JSON content types. The server has one body refusal, bodyTooLarge, which builds a 413-style invalid-argument reply with Connection: close. It also has a Watchdog that only remembers each connection's descriptor and start time, so it can enforce the whole-request deadline. The server never looks at how a body is framed, except for size. Connections are tracked only for the deadline: not by who holds them, and not against any budget.

Framing first. If two parts of a chain each pick a different reading of the same bytes, one request can turn into two, so any request with more than one reading has to be refused before its body is read. I want a pure function in the rules header that takes every header line as sent, names and values with repeats kept. It returns either nothing or a status paired with the CallError to send. That means pulling in Protocol.h for CallError. The refusal cases are: a header name that is not an RFC 9110 token (which catches a space before the colon), more than one Content-Length, a Content-Length that is not digits after trimming, Content-Length together with Transfer-Encoding, more than one Transfer-Encoding, and a coding list whose last entry is not chunked or that names chunked twice. A coding list like "gzip, chunked" can be framed, but the server does not implement gzip, so that case gets 501 and not 400. Coding names are compared in lower case, so "Chunked" passes. Padded lengths like " 12 " are fine, while "2, 2" is not.

On the server side, I can generalise bodyTooLarge into a single refusal reply that carries any of these statuses. It keeps Connection: close, because the body is never read. allowedMethods gives the Allow value for a path: "POST" for a callable's name, "GET, HEAD" for /healthz and /invite/ pages, and empty otherwise.

Fairness needs a key for each client. IPv4, including IPv4 reached over IPv6, keys by address. Native IPv6 keys by its /64, because one subscriber can use any address inside it. That needs sockaddr, so I include sys/socket.h. The bookkeeping goes into a ConnectionTable that is not thread-safe and takes the steady-clock time from its caller, so tests can drive it without sleeping. admit runs before setup and refuses a key that is already at its cap (0 means no cap). It reserves a place that open later takes, and the reservation expires after 10 s in case setup fails. open counts the connection and returns the idlest connections that must go once staying connections pass the room. Idle connections sit in a set of (last activity, id), so the oldest comes out first. A connection whose request is in progress is never picked. A leaving connection still counts against its address until it closes, so a client cannot refill its quota while its old sockets drain. It no longer counts against the room.

The Watchdog becomes Connections, which owns the table under its mutex. It shuts down the descriptors of leaving connections and lets the event loop close them, the same way it handles deadlines. The server will need to call active and serving at the right moments, and I still need to check where its read and write hooks are.

Tests should pin down a table of framing cases with their exact statuses, the methods for each path kind, addressKey for IPv4, IPv4-mapped and two addresses in one /64, and table behaviour: cap refusal, reservation expiry, the idlest connection leaving first, busy connections being spared, and leaving connections held against their address until close.